Accepting an ordinary completion row does nothing today. With the popup open, pressing Return, Tab, Shift-Tab or keypad Enter on a key or value row leaves the text unchanged, and the key goes on to the editor. Only snippet rows get written. I want every accepting key to write the selected row the right way for JSON or YAML, put the caret after it, close the popup, and let one undo take the whole row back. When an explicit request returns a single proposal, it should be written at once unless the user has turned direct insertion off.

Right now `handleKeyDown` handles the accepting keys (Return, Enter, Tab, Backtab) only when the selected row is a snippet with `snippetMetadata`. For any other row it returns false, so the keystroke falls through to the view. `completionPopupDidSelectItem` returns early unless the item is a snippet, and for snippets it goes through `insertSnippetCompletion` with the placeholder manager. Ordinary rows were left "for later", and now is later. The same guard sits in both places, so both have to open up.

I'll move the body into a single `insertCompletion(item)`. The popup delegate will call it, and so will the explicit request path. Snippet rows keep going through `insertSnippetCompletion` when a placeholder manager exists. All other rows go through the language-aware `CompletionInsertion::ordinaryInsertion`. It works out the range, the text and the caret: JSON quoting and colons, YAML dashes, nested-block indentation and alias-like keys. The controller then calls `replaceCharacters(range, text, true)` and moves the caret. I'd rather keep the text rules in that pure function than in the controller, because that lets them be tested row by row without a view. Before building the insertion I call `view->finishLoading()` so the view text is current.

One edge case worries me. The keystroke just before the acceptance may have left a debounced request waiting in the coordinator. When it fires after the insert it would reopen the popup on stale rows. So `insertCompletion` cancels the coordinator first. Alt+Return must still ask for snippets rather than write the row. A test should confirm it leaves the text untouched, though I still need to check where that modifier gets routed before the accepting branch.

For direct insertion, `requestExplicitly` gets a new branch. If the request is not snippets-only, returns exactly one item, and the preferences store says direct insert is enabled, it inserts that item and hides the popup instead of showing it. When the setting is absent it should count as on. The store's default needs a look, because the test expects the "absent" row to write. The explicit callback runs later on the clock, so the case where the editor is destroyed with a request pending has to be covered. It should write nothing and not crash.

Existing tests that open the popup with one proposal, such as the "ur" → url case and the automatic-completion typing test, would now get the row written immediately. They need `setDirectInsertEnabled(false)` to keep the popup. The snippet acceptance test that expects a key row not to be written flips: Return is now handled, the text starts with the label and a colon, no session is created, and the popup closes.

New controller tests should run each accepting key over the same setup: type "de", request, type "s" with a request left waiting, then accept. Each should check that the line reads "  description: ", the caret sits after it, the document content matches the view, the waiting request stays dropped after the clock advances, and one Ctrl+Z restores "  des". A table over absent, on and off should pin down direct insertion, including that the anchor is cleared after a write.